When an agent saves a new listing, or changes an existing listing's type, state, city or price, nothing tells the rest of the program. Prospects whose open wishes now match that listing are never alerted, and a change made from the record editor goes unnoticed. Each such save should announce the listing it affects. Edits that leave those matching fields unchanged should stay quiet.

Today `updateEstate` saves the estate frame through `saveFrame`, refreshes the price and returns to display mode. `updateConditions` formats and checks the price box, saves the dollar currency and calls `showPrice`. Neither reports the change anywhere. I will add a small shared notice point that sits apart from the widgets. `NewRecord::save` will call it with the estate id that `addListing` returns, after `accept()`. The record editor will call it with `currentEstateKey().toLongLong()`. I will put the notice in the shell rather than in the store writers. That keeps store calls free of UI concerns, and whatever matches prospects can listen in one place.

Announcing on every save would be noisy, because many edits touch fields a prospect's wish never looks at. So I will snapshot the type, state and city texts before saving an estate, and the price text before saving conditions. I will announce only if the displayed values differ after the save; they probably refresh from the store. A failed save returns early, and so does a refused price, so neither ever announces. The test fixture gets a prospect with an open For Rent wish between 20,000 and 25,000 in İstanbul/Kadıköy. Tests should check that saving a listing, or editing one into that range or place, sends exactly one notice with the right id, and that an edit which changes nothing sends none.